The image tool keeps its own private idea of which file types it can read and write. It has a hard-coded list of writable extensions and its own branches for HDR, TGA, PSD and everything else. The application's image loader makes the same decisions separately, and the two have already drifted apart. I want the tool to read and write exactly the formats the rest of the product handles, with one answer for each extension. It should also be able to report a file's format, size and alpha from the header without decoding the pixels, and to list the extensions it can write.

Today `LoadPicture` picks a decoder by extension. `IsHDRExtension` leads to `qrx_hdrtool`, `.tga` to `qrx_tgatool`, `.psd` to `qrx_psdtool`, and anything else goes to FreeImage's `load_nocache`. Each branch works out alpha in its own way, and when `get_info` fails the format falls back to "unknown". Saving goes through `SaveDirect`, which has its own `.hdr` branch that turns 8-bit pixels into 0..1 floats, a `.tga` branch, and FreeImage for the rest. `IsWritableExtension` strips a leading dot, lowercases, and checks against the fixed `kWritable` array. The platform proxy makes its own version of all of this, and its version differs: for example, it falls back to the toolkit's decoders when FreeImage fails.

The root cause is that each consumer maps extensions to codecs itself. A shared codec table now exists, with one row per codec and the rule that nothing else maps an extension. This file should stop deciding and ask that table. It should not keep its own branches and merely widen the list. The HDR conversion it owns today moves into the table's HDR row, which spots an RGBE image by `dynamic_cast` and otherwise converts. So deleting `SaveDirect` loses nothing.

`LoadPicture` becomes a call to `ImageCodecs::shared().load` followed by `info` to get alpha. Alpha is false whenever the header query fails, and the format now comes from the row that loaded the file. `SavePicture` keeps its existing preflight checks. After them, it looks up `writerForExtension(ExtensionOf(path))`. An extension with no writer returns `IMAGE_TOOL_UNKNOWN_FORMAT` instead of going to FreeImage anyway. An HDR picture bound for a writer that is not `CodecKind::kHdr` goes through `ToRGBA8` first and returns `QRX_IMAGE_CANNOT_ALLOCATE` if that fails. Every other picture goes to `codecs.save` as it is. `IsWritableExtension` simply asks whether a writer exists. I need to check that the table's lookup still accepts a leading dot and any case, because the old function did that itself.

Two new entry points serve the tool's output. `ReadPictureInfo` asks the table for a header-only answer. If no row answers, it loads the whole file, so the caller gets the real error code instead of a bare failure. When that load succeeds, it fills format, size and alpha from the decoded picture. `WrittenExtensions` joins the table's writable extensions with ", " so that messages list the real set rather than a copy that can go stale.

Some edge cases need care. Loads used to ask FreeImage for straight alpha (premultiply false), and the table's contract is straight alpha too, so nothing changes there. Whether the platform fallbacks are registered in this tool's process still needs a look. If they are not, the tool reads fewer formats than the app, though at least it shares the codec order. Once the codec calls leave, the old per-codec includes go. `XCExtensionTool` is no longer needed here, but `ImageTool` and the HDR header stay for `ToRGBA8`.

Tests should cover five things. Saving an 8-bit picture to `.hdr` should give 0..1 float colours. Saving an HDR picture to PNG should clamp it. An unknown extension should fail with the unknown-format code. `IsWritableExtension` should accept ".PNG" and "png" alike, and the written list should match it. Reading info from a truncated file should report the load's error, and TGA files with and without alpha should report alpha correctly.